The single-table source adapter resolves a table and column name and then walks the rows, all inside each public statistics method: value counts, distinct count and field counts. A concrete source that already knows a column's position, or that can answer one of these questions more cheaply than a full row walk, cannot reuse or replace the walking part without also repeating the name lookup. I want the name-checking front end kept separate from the per-column computation, so that sources can answer by column position and supply their own faster versions. The results of the existing public methods must stay the same.

Right now `value_counts`, `distinct_count` and `field_counts` on `SingleTableSource<Source>` each call `column_position(table, column)`, return early if that fails, and then build a one-element `positions` array and call `walk` with a lambda. Value counts fill a `BoundedValueCounts` that is capped by `limit`. Distinct count fills a `BoundedDistinctSet` capped by `exact_distinct_limit_` and stops walking once the set is past its bound. Field counts feed a `CellCensus`. The name resolution and the walk are fused together, so a derived source cannot replace just the computation.

I plan to split each method in two. The public method keeps the name lookup and the error propagation, then forwards through `static_cast<const Source&>(*this)` to a position-based method: `column_value_counts(position, limit)`, `column_distinct_count(position)` and `column_field_counts(position)`. The base class holds the default walking implementations of these methods. Since this is CRTP, a `Source` that declares its own method with the same name hides the base version, and the cast picks up the source's version without any virtual dispatch. That matches how the class already uses `Source`. A virtual hook would add vtable cost and not fit the existing pattern.

For field counts, the position-based method returns a plain `CatalogResult<FieldCounts>` and not an optional, because the walking version always produces counts. The public wrapper checks for an error and then wraps the result in `std::optional<FieldCounts>`, so the public signature stays the same. Distinct count keeps returning an optional, because the bounded set can go past its limit and then there is probably no exact count to give. I need to check that the tail of that method, which is outside this hunk, still works when it reads from a plain `position` and not a dereferenced optional.

The early return on `limit == 0` stays in the public `value_counts` before the lookup. So a zero limit still returns an empty vector without validating the column, the same as before. An overriding source's `column_value_counts` will not see `limit == 0` when called through the public method, though a direct caller could pass one. Errors from `column_position` and from `walk` still pass through unchanged. The header has to declare the three new member templates. They probably belong somewhere a derived class can override them, and concrete sources should be checked for name clashes.

Tests should pin down that the public results match what they were for valid columns, that unknown tables or columns still produce the same errors, that `limit == 0` still short-circuits, and that the distinct count still returns the "no exact count" result once past the bound. A test source that overrides one of the `column_*` methods should show that the public method uses the override.